Paths longer than 260 characters are refused or get their clip suffix replaced with "!" on every platform, even on POSIX systems that accept far longer paths. The path limit should follow the platform: keep 260 on Windows, allow the system's real maximum elsewhere. The tests should follow the same limit.

Today the refused-values test in ConfigureJobTest builds its "long output" case as a directory plus 300 'x' characters and expects OPTION_REFUSED with "SETTING ERROR[STORE FILE PATH]!". That only works because JobConfig refuses anything over its fixed 260-character text limit. Once the path limit comes from the platform, as 260 on Windows and 4095 on POSIX, a 300-character name is no longer over the limit on POSIX and the case would stop being refused. The test has to derive its length from the same limit the code uses.

I build the name with platform::kLongestPathChars characters. Together with the directory prefix and separator, the path then passes the limit on either platform. I don't want to pick a larger fixed number, because it would silently go stale if the limit changes. The expected message and result stay the same. The other rows, such as the buffer-size bounds and "no options", don't depend on the limit and need no change.